PreparedPages.h is moving out of engine/output into engine/pages, and this file still includes it from the old location, so it will stop building. While updating it, the hand-written local structs whose destructors undo temporary state should give way to the project's common scope-exit idiom. The goal is a file that compiles again, reads consistently with its neighbours, and behaves exactly as before.

PlayHighlighted temporarily swaps the play state's textColor, bkColor and bkMode to draw highlighted text. It must put them back even if the enumeration throws. Today that is done with a local Restore struct that holds a reference to the state plus the saved values and writes them back in its destructor. That works, but it is boilerplate, and the same ad-hoc struct pattern recurs across the engine (paint canvas reset, memo height restore, scratch view). Qt's qScopeGuard does the same job, so I'll use a lambda that captures s by reference and the three old values by copy. I capture by copy on purpose: the lambda has to snapshot the values before they are overwritten, not read them at exit.

The include also has to follow PreparedPages.h to engine/pages, plus a QScopeGuard include. Restore order does not matter here because the three fields are independent. A test should check that after highlighted text plays, the state's colours and background mode match what they were before, including when playback exits early.